In level 1, where the hall sits over the pool, the hall's walls along the opening run down past its floor to the pool's floor. The pool room also draws its own walls there. The result is two coplanar, same-facing faces that fight on the accelerator's depth buffer. Each face of a room should be modelled once, so the two rooms' walls no longer overlap.

Right now RoomSurfaces emits a wall face wherever an open sector meets a wall sector. Its bottom edge depends on `s.room_below`. When the sector has no room below, the bottom corners sit at the sector's floor heights `f[side.c0]` and `f[side.c1]`. Otherwise both drop to kPoolFloor. The room below presumably models its own walls on the same planes, facing the same way, so the two quads overlap and z-fight. I'll make the face always end at the sector's floor heights, f[side.c0] and f[side.c1], and leave the part under the opening to the room below. I could instead trim the lower room's walls so only the upper room draws them. But that would tie the pool's mesh to whatever sits above it, while the room below already owns that space. It also leaves each room's mesh depending only on its own sectors. The top calculation, the skip when a neighbour's floor is not above this one, and the pool/wall texture choice all stay as they are. The comment above the function should say faces are modelled once. I should check that kPoolFloor still has other users, and that the pool room really covers the full height up to the opening so no gap opens.

The test pins this down for sample_world::LevelOne. It reads every room's mesh into axis-aligned faces, recording plane, facing sign and extent, and skips slopes. It then asserts that no two faces share a plane and facing while overlapping with positive area in both axes. Edges that only touch must not count.